The archive tests are hard to read and extend. Each fixture repeats the same temporary-folder and program-folder setup and teardown. Every archive entry and header option is spelled out field by field, so the value under test is lost among placeholders. The long list of entry-name lookup cases sits inline in C++, where adding a case means editing and rebuilding the test. I want the archive and file-loading tests to share one program-folder setup, to state only what each case varies, and to keep the plain name-lookup expectations in a data table, while checking exactly what they check today.

Today `ArchiveTest` owns a `TempFolder`, asserts in `SetUp` that its path is not empty, points `SetProgramDir` at it, and clears it again in `TearDown`. `LoadFileTest` in the loader tests carries the same lines. I'll move that setup into one fixture, `ProgramFolderTest`, that lives beside `ReadTableRows` in `support/case_files.h`. Then `ArchiveTest` becomes an alias for it, and `LoadFileTest` derives from it and keeps only its own `Load` helper and `ArchiveManager`. The shared fixture has to expose the folder as `folder_` with `path()`, `Write` and `MakeFolder`, because the tests call those by that name. The `content_path.h` and `temp_folder.h` includes can then leave the archive test.

The entry literals are noisy because every `TestArchiveEntry` spells out all five fields, mostly `{}, {}, false`. If the size and offset overrides and the unterminated flag have default member initializers, `{"B.BIN", kBinary}` says the same thing, and a case like `{"FAR.TXT", "data", {}, 0x7FFFFFF0u}` shows at a glance what it corrupts. The same holds for `TestArchiveOptions`. Instead of naming a local and setting one field on it, I can pass `{.version = 0x00FF}` or `{.count = 5}` inline. That needs C++20 designated initializers, and the struct must stay an aggregate with `magic`, `version` and `count` in that order. The writer header probably needs a look for that. I keep the "wrong magic" bytes identical: `std::string("TAVO Archive File\r\r\0", 20)` gives the same twenty bytes as the old 19-character string with a NUL appended.

The lookup table in `FindsEntryNamesInAnyCaseSeparatorAndDotDot` is pure data: a name and the expected index. It belongs in a rows file, `tests/files/tables/entry_names.rows`, read through `ReadTableRows` relative to `T3D_SOURCE_DIR`, as the loader test is doing with `lookups.rows`. The two 259- and 260-character names are generated, and a text row would hide what they test, so they stay in code. I push them onto the rows along with the comment that 260 characters or more are never found. Each row must have exactly two fields, and `std::stoi` turns the second field into the expected index.

Some rows are awkward in a text table. One is the empty name, which must come through as an empty first field, not a dropped line. Another is the names with the `\x95` lead byte, including `"\x95\\/X.TXT"` and `"\x95|/X.TXT"`, which must reach `FindEntry` as the same raw bytes. I need to confirm that the row reader can carry a raw high byte and an empty field. The failure message also prints `row[0]`, so a row that parses to nothing would index past the end. The reader probably skips blank lines, but that needs checking. The case comments, such as the first of two equal names winning and a leading `..` being dropped alone, should move into the rows file so they aren't lost.

Everything else stays behavioural. The bad-header cases and the newer-version archive that opens with zero entries keep the same expectations. The `good` local goes away because the truncated header can be built inline. The corrupt-entry test keeps its entries and comment, just shorter.

For tests, the point is that nothing changes in what is checked. Every lookup from the old inline list must appear in the rows file with the same expected index. The long-name pair stays in code. The size guard on each row makes a malformed table fail loudly instead of silently skipping cases.